The sqrt_n benchmark only times the refined and interleaved kernels for AVX2 and AVX-512F. Each ISA now also has a streaming-store interleaved variant, and it should be benchmarked next to the others so the cost of cache-bypassing stores on large outputs can be measured and compared on the same machine.

Today the x86 block of main builds a fixed table of Kernel entries. Each entry has a name, a supported flag, a function pointer and an empty trailing field. The AVX2 entries share the fma flag, which is cpu_has_avx2() && cpu_has_fma(). The AVX-512F entries call detail::cpu_has_avx512f() inline for each one. The loop then keeps only the supported kernels. The streaming interleaved variants, sqrt_n_avx2_interleaved_streaming and sqrt_n_avx512f_interleaved_streaming, are probably declared in detail alongside the others. They just aren't listed, so they never run.

I'll add one entry per ISA, each gated on the same flag as its non-streaming sibling. I'll also hoist the AVX-512F check into a local avx512f bool, the same way fma already is, rather than repeating the CPUID call three times. The function pointer type has to match the existing kernels, and the declarations need to be visible under VEMO_NUMERIC_X86_KERNELS; that still needs a check. Streaming stores usually want aligned destinations, so I should confirm that the benchmark's output buffers satisfy whatever the kernels assume. A correctness check should show that the streaming outputs match the non-streaming ones.